The packing tool and the archive check accept file names that contain bytes outside printable ASCII, such as a UTF-8 "Ü" or a Latin-1 "é". The archive records no code page, so each Windows language would install such a file under a different name. These names should be refused just like device names and names with trailing dots. The tests should cover them.

At present the name rules refuse traversal, backslashes, empty names, trailing dots or blanks, and device names, and the tool test lists a set of bad names that it must refuse. A name made of bytes above 0x7F gets through. That includes a two-byte character of code page 932 whose second byte is 0x5C, which looks like a "\". The bytes mean nothing fixed, because the installer reads them in whatever ANSI code page the target machine uses. I am adding a fault for non-ASCII names, with a message in FaultText, instead of trying to carry a code page along with the archive.

The tests should pin down both ways in. GlomTool's list of bad names gets a UTF-8 "Überblick.txt" and a Latin-1 "café.txt", with a comment explaining why they are refused. GlomCheck gets a name holding 0x94 0x5C, which must be caught as a character and not mistaken for a path separator, and a lone 0xE9.